When the desktop is not ready yet, for example at login or while it restarts, Vantoria shows a warning that someone has to dismiss by hand. Once the desktop comes back and takes a wallpaper again, that warning stays on screen even though it no longer applies. It should close on its own when the desktop recovers. Repeated failures should reuse the one open warning rather than stacking new ones.

Today the applier's services get a `warn` callback that forwards to `messages.ShowWarning`, and `refused` puts up a tray notice. A desktop that is temporarily away probably goes through `warn`, so the user gets a box that waits for nobody and never learns the problem has gone. I plan to give the applier two hooks of its own: `desktopAway(text)` and `desktopBack()`. `TImpl` will own a single non-modal `QMessageBox` for these. I keep it in a `QPointer` and set `WA_DeleteOnClose`. That way, whether the user clicks Ok or `desktopBack` calls `close()`, the pointer becomes null and the next failure builds a fresh box. While the box is still open, `desktopAway` only calls `show()` on it, so repeated failures don't stack. It does not update the box's text either, so the first message stays until the box closes.

I could route this through `messages` instead, but its `ShowWarning` probably gives no handle I can close later, so a pointer held right here is simpler. The applier side still has to change. It needs the new members in its services struct, and it must call `desktopAway` where it now warns about a missing desktop and `desktopBack` once a picture is accepted again. I should check that it doesn't call `desktopBack` on every successful apply in a costly way, although a null `awayBox` makes that call a no-op anyway. Tests should pin down four things: one box across repeated away calls, the box closing on back, back with no box open being harmless, and a new box appearing after the user has dismissed the old one.